When an orientation log is cut short, because a copy or a write was interrupted, its last line stops partway and has no line feed. The reader should not treat that as a malformed log. It should keep every whole line before the cut and report which line was cut. A last line that is actually garbled should still count as bad.

Today parseOrientationLog walks the text line by line and parses each value with parseValue. Every value is expected to be followed by a two-character separator, which parseValue steps over. A final line that was cut mid-number or mid-separator fails that parse like any other bad line, and probably turns the whole log into an error. That matters more now that recordings can be read while they are still being unpacked, since a partial log is then an ordinary thing to meet. I will only consider the final stretch when it contains no line feed. I will ask whether it is a prefix of a good line: ten values, each an optional minus sign, digits, and an optional fraction with digits, followed by a comma and a space, then an optional carriage return. If the text runs out before anything contradicts that format, I record result.cutLine and stop. Everything before it stays whole.

I prefer this to simply dropping any unterminated last line, because that would hide real corruption. I also prefer it to loosening parseValue, which would blur the main parser. One edge: a complete final line that lacks its line feed also passes the check and gets marked as cut rather than kept. Tests should cover several cases. A partial last line cut inside a number, just after the '.', or between the comma and the space should give the earlier samples and the right cutLine. A lone minus sign should count as cut. A last line containing a stray letter should still fail. A partial line that is followed by a line feed should still be an error.